The synthetic study generator (`--study`) always writes its protocol once, on its own twelve leads. There is no way to ask for a longer recording or for more channels. `--channels` and `--samples` are simply refused with "--study makes its own channels and length". Large, realistic EP files are needed to exercise the analysis and viewer: long sessions and many channels, such as a mapping catheter beside the standard leads. I want a way to ask a study for a length in seconds and for a channel count above twelve. Bad values should be refused with clear usage errors.

Today `writeStudyOption` lists the study-only options and refuses each one when `--study` is absent. Later it rejects `--channels`, `--samples` and `--gain-text` together, because the synthesizer fixes both its leads and its length. The synthesizer side is growing a `durationS` option and a `channels` option in `StudyOptions`, with `StudyLeadsOwn` at 12 and `StudyMaxChannels` at 80. So the command line needs to feed both options through. Until it does, the new capabilities are reachable only from tests.

I'm adding `--duration S` to `addStudyOptions`. Its help text says the protocol repeats while another repeat fits and then sinus rhythm follows, with the protocol once as the default. It also joins the list of options that must go with `--study`. `--channels` stays the existing generic option rather than a new study-specific one, and with a study it now means the total channel count. It must parse as a number within `StudyLeadsOwn..StudyMaxChannels`, and the message builds that range from the constants so the two cannot drift apart. `--samples` and `--gain-text` are still refused, and the message now points at `--duration` as the way to set length. I cap duration at 1..7200 seconds. The cap keeps the frame count within what the file format can hold at any allowed rate; that bound probably deserves a second look against the highest rate accepted. Zero stays internal and means "once", so 0 is not accepted from the user.

Tests should cover a few cases. `--duration` without `--study` should give a usage error. Out-of-range or non-numeric `--duration` and `--channels` should be refused with the stated messages, including 11 and 81 channels. `--samples` with `--study` should still be refused. A valid `--duration 400 --channels 24` run should write a file with 24 channels and 400 seconds of frames. The synthesis tests already pin the repeated truths.